The application's error vocabulary has no general way to say that a request would just repeat something that already exists. Only the import-specific "already exists" error covers this case. Other features need to report such duplicates as a distinct, recognisable conflict error instead of a generic or mismatched one.

Today the ErrorKind enum lists domain-specific kinds such as ImportAlreadyExists, InvalidFormat, InvalidInvoiceData and InvalidLineItem, plus Http, which carries its own status. Each domain-specific kind gets a typed error class through the QUORVEL_APP_ERROR macro. The only "duplicate" case is tied to imports. Reusing ImportAlreadyExistsError elsewhere would mislabel the problem, and falling back to Http would push status-code choices into callers. So I want a general Conflict kind with a matching ConflictError generated by the same macro, which keeps it consistent with its siblings. I'm placing it just before Http, so Http stays last, though I need to check whether anything relies on the enum's numeric values.

Any code that switches over ErrorKind probably needs a new case, for example a mapping to an HTTP status (likely 409) or to a message. Missing that case could trigger compiler warnings or an unhandled-kind fallthrough. A test should construct ConflictError, confirm its kind is Conflict, and check it maps to the intended response, with the existing kinds unchanged.